Today the 银行存款余额调节表 (balance reconciliation statement) can only be saved as a PDF through a file dialog, in a fixed layout. It should print through the print-table window on a template that the user can edit, like other reports. A user's change to that template should then show in every later print, including reprints of closed reconciliations.

Right now this header declares BalanceStatementTemplate, which builds a fixed layout in code. That layout has the title, the <单位名称>/<对账日期>/<银行账户> variables, a caption row and one detail row of data set D. The reconcile form and the history dialog each open their own QFileDialog and call PrintBalanceStatementPdf, so the user has no template to adjust and the save-dialog code appears twice. The statement's template belongs in its own print group. I want it registered on the first print and read back from the store afterwards, so an edited body is what prints.

I'm dropping the declaration here along with its definition. Whatever builds the group's default probably lives next to the statement-print code now. Both dialogs call a single PrintBalanceStatement(statement, parent), and the CLI calls WriteBalanceStatementPdf. The test should pin down three things. The group starts empty. Two writes register exactly one row, with id 200700000034, named 银行存款余额调节表, type MD. An edited title appears in the next PDF.